When printing fails, the message shown to the user ends in a hard-coded English reason: "no pages", "the printer cannot be opened", "… cannot be written", "the printer refused a new page" or "the printer reported an error". This happens even when the interface is German or Italian. The surrounding message is already translated, so the user gets a mixed-language sentence. Print failure reasons should come out in the interface language, the same way the reasons for file and bitmap errors are now meant to.

PrintDrawing fills its error string with QStringLiteral English text at each failure point. These are: an empty or inverted page range (FirstPage below zero or LastPage before FirstPage), a painter that cannot begin on the printer, a refused newPage, and a failed end or an Error printer state. When begin fails, the reason depends on whether outputFileName is empty. With an output file it formats "%1 cannot be written" with the file name. None of this text goes through translation. The caller probably appends it to an already translated message.

The reasons should come from the shared Messages table, as the bitmap writer's reasons now do through TranslateUtf8 with reason:: constants. I'll add a small file-local helper, Reason, that takes the German key, translates it and wraps the result as a QString, so each site stays one line. Messages.h needs to provide reason::NoPagesToPrint, PrinterCannotOpen, CannotBeWritten, PrinterRefusedPage and PrinterError. CannotBeWritten must keep a %1 placeholder so the .arg with the output file name still works. Every new key also needs a row in the shipped translation table. The translations test walks ReasonTexts and checks that each reason has a row, a non-empty Italian entry and English matching EnglishReason, so a key I forget will fail there.

The control flow does not change, including the painter.end() before returning on a refused page. A test could force begin to fail with an output file in a folder that does not exist. It should check that the reason contains the file name and is worded in the interface language.